When a simulation run is stopped partway through writing its pictures, the output folder is left in a state the next run cannot cleanly take over. The pictures already written are probably not in the folder's marker list yet, so a later run does not recognise them as its own to remove. The pictures a run is about to write should already be listed before they are written. The next run can then take the folder and clear them. A listed picture that was never written should be ignored, and dropped from the list once a run finishes.

Today `recordOutputs(folder, error)` builds the marker list from `fixedOutputs()` plus whatever `entryNames(folder.path)` finds in the folder at that moment, skipping `kMarker` and duplicates. The list only covers files that already exist when it is called. If pictures are written after the last call, or the run dies between writing pictures and recording them, those files are on disk but unlisted. `prepareOutputFolder` on the next run removes only what the earlier run listed. So a stray picture stays behind, and probably blocks the folder or survives as leftover clutter. I still need to check which of the two happens.

The cause is ordering. The names are known before any picture is written. The sim tool already can derive them, and a `tool::pictureNames(project)` helper is what the output tests compare against the written set. So the fix is to let the caller pass names that are about to appear. I'm giving `recordOutputs` a `const QStringList& more` parameter and merging it ahead of the directory entries, with the same `kMarker` exclusion and de-duplication. The other option is to record after each picture is written. That still leaves a window between writing and recording, and it rewrites the marker once per picture. Listing up front closes the window in a single write.

Listing names that may never be written means the cleanup side must tolerate missing entries. A name in the marker with no file behind it has to be passed over quietly by `prepareOutputFolder`, not treated as an error. I need to confirm that the removal loop there already skips absent paths. The list also must not grow forever with ghosts. A final call with an empty `more` rebuilds the list from what actually exists, so a picture listed but never written drops out once the run ends. This works because `recordOutputs` builds a fresh list each time rather than appending to the old marker.

The existing call sites need the extra argument. Early calls made before pictures are written get the picture names. The closing call gets `{}`, so the marker ends up matching the folder. Callers that have no pictures pass `{}`. The existing test `ALaterRunRemovesOnlyWhatTheEarlierOneListed` changes by passing `{}` and by reading the marker with `listedIn`.

In the test file, several tests now read the marker, so I'm pulling that into a `listedIn(folder)` helper. It returns an empty list if the marker can't be opened and drops the first line, which is not a name. The old inline read kept that line. That was harmless for `contains` checks, but the helper should return names only.

The new test should pin down the whole lifecycle. Recording two pictures before writing puts both in the marker while neither file exists. Writing one and then preparing again leaves only the marker and `sandbox` in the folder. So the written picture is removed, and the never-written one causes no failure. In a second run, listing one name, writing the other and then recording with `{}` leaves the written picture listed and the unwritten one gone. Alongside this, the outputs test checks that `pictureNames(project)` equals the set actually written, so the up-front list can't drift from reality.